When a user types "%", "_" or "\" into a contains / starts-with / ends-with query condition, the character acts as a pattern wildcard instead of matching itself. Searching for "50%" matches far more rows than intended, and "a_b" matches "axb". Typed text in these pattern comparisons should match literally. The condition's caption (for example "包含" or "右边等于") must still describe what the user chose.

Right now makeTerm copies the typed value straight into term.value for every comparison. For the LIKE-family comparisons (index 6 and up), the switch then wraps it in "%" on one or both sides. Whatever wildcards the user typed survive into the pattern, so they take on LIKE meaning. The fix is to turn every "\", "%" and "_" in the typed value into an escaped form with a leading "\" before the wrapping happens. I'll put this in a small helper that the declaration comment describes. I only apply it for comparison >= 6, so a plain "=" on "a\%" is left untouched. Rendering must then append ESCAPE '\' whenever a LIKE value contains a backslash, because SQLite knows no escape character unless told. That rendering change goes in renderTerm alongside the dialect's LIKE/ILIKE choice.

operatorCaption infers the caption from leading and trailing "%". After escaping, a typed trailing "%" becomes "\%", which would wrongly read as a wildcard. So I count the backslashes just before the last character: an odd count means the final "%" is literal. A leading "%" can't be a typed one, since a typed leading "%" is escaped to "\%". Tests should pin "50%" for contains, "a_b" for starts-with and a lone "\" for ends-with, "=" keeping "a\%" as is, and a NOT LIKE ends-with term on "%" captioned "右边不等于".